The routine that decides whether the numeric window is visible is hard to follow. Its name suggests it only shows the window for a text, yet it also hides it, and the numeric-display setting is tested twice, once folded inside a negated compound condition. That makes it easy to misread what happens when the display is off or the out-of-limits note is running. I want the same visibility behaviour, written so the display-off case is obvious, with a name and comment that say what the routine really does.

Today `showWindowForText` shows the window when there is a text and `showNumericBuffer` is on, after first handling a pop-out the user closed. Otherwise, when the window is not popped out, it hides it unless the out-of-limits note is running and the display is on. Worked through case by case: with the display off and the window not popped out, the window is always hidden; with the display off and the window popped out, nothing happens. With the display on, a non-empty text shows the window. An empty text hides it unless it is popped out or the note is running. The rules are sound, but the second `showNumericBuffer` test buried in `!(outOfLimitsNoteRunning() && ...)` hides that the display-off case is really a separate early branch.

So I handle display-off first. If the window is not popped out, I hide it, then return. After that, the text branch no longer needs the setting check, and the else branch reduces to `!s.poppedOut && !outOfLimitsNoteRunning()`. This matches the old truth table for every combination of setting, text, pop-out and note state. The closed-pop-out handling and the `moveBackOnScreen` call stay where they are. I rename the function to `showOrHide` and reword the comment to say when the window is shown and when it is hidden. The three callers, `textOfThisFrame`, `drawNumericWindow` and `setNumericWindowText`, need the new name. The comment in `drawNumericWindow` about the display turning off still fits.

Since this is meant to keep behaviour unchanged, a test should cover the full matrix: display on or off, text empty or not, popped out or not, note running or not. It should assert the window's visibility afterwards, especially that a popped-out window is left alone while the display is off.